A server running without TLS, which is the usual setup behind a proxy that ends TLS, ignores the OAuth 2 components of Authentication.OAuth entirely. Their sign-in, token and provider endpoints never answer, and private paths are never checked for a token. With Authentication.Enabled, OAuth 2 should work and guard the same way whether or not the server itself speaks TLS.

Today DoProcessOAuthHTTP returns early when the connection has no ServerSSL. On a server without TLS, the OAuth 2 server and the provider server therefore never see the first request: their endpoints are absent, and a path the provider treats as private is passed on to the upgrade, event stream, posts, session or document handling unchecked. The reasoning was that OAuth travels over TLS only. A deployment behind a TLS-ending proxy contradicts that, and dropping the step leaves such a server with no guards at all rather than a stricter one. I will drop only the ServerSSL check. The plain-binding branch of a server that has TLS stays as it is: guarded requests there are still refused, because a code, token or private file would otherwise cross that binding in the clear.

The header's file comment and the DoProcessOAuthHTTP comment both say "over TLS", so they need rewording to say the step runs with or without TLS. Tests should run the authorization fixture with TLS off as well. They should also pin down that a private path gets its 401 on every way in (upgrade, event stream, protocol and XHR posts, session request, document) unless the token is present, and that on the plain binding beside TLS it is refused, token or not.